The window layer that forwards tray, context-menu and system-settings calls wraps each module in a conditional include. If one of those headers is missing or misnamed, the build still succeeds, and the feature quietly turns into a no-op: no tray icon, no right-click menu, autostart doing nothing, the theme always reported as dark. That hides real build mistakes. These modules are always part of the app, so they should be required and a missing one should fail the build. Separately, the context menu needs a way to hide the panel when one of its actions calls for it.

Right now the forwarding file includes the panel, DPI and position headers directly, but it guards the context menu, system settings and tray sync headers with `__has_include`. Each guard defines a `GAUGELET_HAS_*` macro, and that macro picks between the real forwarding bodies and empty fallbacks. The fallbacks are `sync_tray` and `remove_tray_icons` doing nothing, `open_context_menu` doing nothing, `toggle_autostart` and `refresh_theme` doing nothing, and `system_prefers_dark` returning true. So a typo in an include path, or a header that drops out of the include directories, produces a build with a silently degraded app and no diagnostic. I want to drop the guards, the macros and the `#else` branches, and include all three headers unconditionally. A missing module then fails to compile.

The other need is that the menu has to be able to hide the panel. I'd rather not have the menu module reach back into window internals, so I'll pass a callback: `open_context_menu` forwards `hide_panel` as a third argument to `menu::show_context_menu`. That means this file needs the header that declares `hide_panel`, and `show_context_menu` in the menu module needs a new parameter of a compatible callable type, probably a plain function pointer since everything here is `noexcept` free functions. The menu's declaration, its definition and any other callers of it still need a look so they match. I also need to check that `hide_panel` has the signature the menu expects and that including the visibility header here doesn't create a circular include.

For tests, a build without any of those headers should fail instead of linking the stubs. At runtime, choosing a menu action that hides the panel should actually hide it. `system_prefers_dark` should follow the real system setting in both light and dark modes, since it can no longer fall back to always returning true.